The test helper that waits for a condition while the event loop runs is too slow with the demo device. Each request/response round trip pays an idle nap between passes, so a demo read of 512 requests takes around 5 s. Tests should return as soon as the condition holds, without those fixed sleeps.

WaitFor currently just forwards to QTest::qWaitFor. That helper sleeps about 10 ms between passes of the event loop. With the demo device every request is a round trip through queued events, so each one costs a nap, and a 512-request demo read comes to about 5 s. I want to wait only until the next event arrives. So I loop on pred, call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and flush DeferredDelete events after each pass, because processEvents does not handle them outside a real loop. The cap still wakes periodically, and Timer1 ticks every 100 ms anyway. When the timeout passes I return pred() one last time so a late success still counts. This needs includes for QCoreApplication, QElapsedTimer and QEventLoop.

With waits this fast, a test that waits for three writes and then switches the page can now act at a different moment than before. The flow test instead switches the page from a request observer, queued, as the third block arrives, and then waits for the index to change. A test should pin down that no more than one in-flight block is written after that switch.